Reconciliation can send a step to the integrator twice. Each update commits on its own as soon as it runs, and nothing stops a second instance on the same database from sending the same step for the same row at the same moment. Nothing checks, at send time, what the row holds as committed. Before anything is sent, a step should hold its row exclusively and see the row's ids as they stand now. Its update should then become durable together with the end of that hold. The lengths of the id columns should also be readable from the database.

Today the statements interface has look-ups, a reread, and three updates, one per step. The concrete class runs all of them through the scratch query QExec, and that query's transaction commits each update as soon as it executes. So a step reads the row, calls out, and writes its id, and nothing in the database marks the row as taken during that time. Another attachment can reach the same row and send the same step again. The reread reflects an earlier snapshot, not the row as committed at the moment of sending. The pending-sends journal the reconciliation is gaining also needs this: replaying an entry means checking the row's current id for that step and either recording the kept id or dropping it.

I want the claim in the statements interface, not built inline in the reconciliation. That way the tests' fake can model it, including another instance committing just before the claim, a refused claim, and a missing row. Reservar returns rrReservada and fills the row's committed ids, or it returns rrOutraInstancia or rrLinhaAusente. Confirmar commits the claim together with the update run inside it. Liberar gives the claim up, does nothing when no claim is held, and must not raise, because the reconciliation calls it from a guard's destructor. TamanhosColunasId reads the three id columns' lengths from metadata.

In the concrete class, I can't run the claim through QExec itself, because QExec's SQL is replaced before every use. So the class owns a second query on QExec's effective transaction, held in a unique_ptr, plus a row-reservation object built over that transaction and query. The claim is that transaction, started explicitly as read-write, so the updates that already go through QExec land inside it. The constructor and destructor move out of line, since they need the complete query type. The header needs memory and the two reconcile headers. The top comment changes from "committed when it returns" to the claim-then-commit contract.

For the fake and the tests, the trace should show "claim", the update, then "commit" on the happy path. It should show "release" when a step leaves without committing, whether from a failure or an answer that shouldn't be recorded. A refused claim must send nothing, and a vanished row must drop its journal entry. When the claim reveals that another instance has already filled the step, the kept id is discarded rather than written.